The main window shows the device's current status values, but each new report overwrites the last, so there is no way to watch how values change over time. I want a "Trend" window that plots incoming status reports as they arrive. It should be opened from its own button in the main window's button column, next to the other tool windows. It should also appear wherever the other windows are listed for opening. It should keep collecting while the device is polled, so that drift, spikes or debounce behaviour can be seen without writing numbers down by hand.

Today TMainForm::ApplyStatus takes a vms::link::StatusReport, pushes its fields into the dashboard widgets, and also updates the debounce field in frmDebug when that window exists. Nothing keeps the report after that, so no history is kept anywhere. The tool windows follow one pattern. Each has a global pointer created by Forms, a button built in buildButtonColumn, an entry in the grouped widget list in the constructor, a connect to a click slot, and a click slot that calls showWindow. The new window should follow the same pattern so it behaves like its siblings.

The real question is how the trend window gets its data. ApplyStatus already reaches into frmDebug directly, and I could copy that and call frmTrend from there. I would rather not add another hard dependency of the main form on a child window. Instead I will add a statusApplied signal, emitted at the very end of ApplyStatus, so every listener sees the report only after the dashboard has taken it in. Forms wires it to TfrmTrend::addStatus right after creating the trend window. That keeps TMainForm ignorant of the trend window's internals. The header comment marks the signal as the trend's feed. Because the signal goes out at the end, any early return inside ApplyStatus would skip it. I need to check that no path returns before the emit if the trend is meant to see every report.

Lifetime needs care. Forms creates the main window first and then the trend window, but its destructor clears MainForm before it resets the trend window and nulls frmTrend. The Qt connection is dropped automatically when the receiver is destroyed, so a late emit cannot reach a dead window. The button takes the existing button helper, with "Trend" placed after btSettingsFile and before btResetToBoot, both in the column and in the grouped widget list. I am guessing that list drives enabling or disabling as a group, so Trend should follow the same rules as the others. The openers list also gets a Trend entry, so whatever uses it can open the window and find it through frmTrend.

A test should check three things. Clicking btTrend shows frmTrend. The Trend opener returns the created window. Feeding a status report through ApplyStatus causes exactly one addStatus call carrying that report, and it arrives after the dashboard fields are updated.